Saving a rotated or resized photo as JPEG is supposed to carry over its metadata. Today, if Exiv2 throws anywhere while writing, the file is saved with no metadata at all. That means no EXIF, IPTC, XMP, colour profile or comment. A common trigger is a camera maker note that Exiv2 cannot write back. Losing only the maker note would be far better than losing the date, camera and GPS. A second problem is that XMP thumbnails survive the save and still show the old picture. They should be dropped, as the EXIF thumbnail already is.

Right now `TPhotoMetadata::ApplyTo` wraps the whole job in one try block. It opens the new JPEG with `OpenJpeg` and copies the stored EXIF, erasing its thumbnail. It rewrites orientation and pixel sizes through `UpdateIfPresent` in both EXIF and XMP, then sets EXIF, IPTC, XMP, the ICC profile and the comment. Finally it calls `writeMetadata` and reads the buffer back. Any exception lands in `catch (...)`, which returns the bare `jpeg`. One bad field therefore costs every piece of metadata. The likeliest offender is a maker note. Those are vendor blobs that Exiv2 parses into maker groups and often cannot serialise again, especially after the surrounding IFD layout changes.

I want a two-step attempt. I'll move the body into a private `Write(jpeg, width, height, makerNote)` that lets Exiv2's exceptions through, and make `ApplyTo` loop over `true` then `false`. It returns the first result that does not throw, and only falls back to the bare `jpeg` when both attempts fail. I prefer this to stripping maker notes up front, because a maker note that Exiv2 can write is still worth keeping. Catching errors around each separate setter would not work either, since `writeMetadata` is the call that fails and it writes everything at once. The retry is also simpler than trying to work out in advance which note is writable.

When `makerNote` is false, `Write` walks the copied `ExifData` and erases every datum whose group `Exiv2::ExifTags::isMakerGroup` reports as a maker group. It also erases the raw `Exif.Photo.MakerNote` key, so no undecoded blob is left behind. It erases through the iterator that `erase` returns, which keeps the loop valid. This works on the local copy, so `F->Exif` stays untouched for any later save.

Separately, the XMP copy can hold `Xmp.xmp.Thumbnails` entries. Like the EXIF thumbnail, they would show the picture as it was before rotation or cropping. I'll drop every key with that prefix, using `rfind(..., 0) == 0` as a starts-with test, so that nested array items go too. This happens on every attempt, not only the fallback.

There are some edge cases. `Write`'s early exits stay plain returns of `jpeg` and do not throw: a null `OpenJpeg` result, a failed `io.open`, or an empty buffer. Those do not trigger the retry, which is right because removing the maker note would not help them. If the first attempt fails for a reason unrelated to maker notes, the second attempt runs anyway and most likely fails the same way. That ends in `jpeg` as before, at the cost of one extra try. A photo with no maker note at all simply succeeds on the first pass. The header needs the private `Write` declaration, with a note that it raises what Exiv2 raises, so callers know only `ApplyTo` is safe to call directly.

For tests, I'll extend the colour-profile test. Exiftool will add an XMP orientation of 8 and XMP sizes of 20 by 10. The saved bitmap will be 7 by 5, so the written values are clearly new rather than copied. The test then checks `XMP-tiff:Orientation` is "1" and that the XMP width and height read 7 and 5, alongside the profile and comment that already had to survive. It would also be good to add a case with an unwritable maker note, checking that the other tags survive without it. A case for an XMP thumbnail being dropped would help too, if exiftool can produce such files easily.